Screen-reader users who Tab into a text box often hear nothing about the box they have reached. This happens with the number boxes (waist, elbow width) and with the boxes in the exit window (the e-mail boxes with placeholders, and the message). Something about the box changes before the focus arrives, and the screen reader then skips the focus. Leaving a box can also make the screen reader announce a selection change while the user is already on the next control.

Wanted behaviour:
- Every box reached by Tab is announced.
- Leaving a box causes no spurious speech.
- Coming back to a box by Tab still selects its contents, so typing replaces them.
- The text reads whole.
- A box that has been left shows no selection.

Today NumberBox overrides focusInEvent to select its text once the focus has been reported. It overrides focusOutEvent to drop the selection after the focus has moved on. The exit window's eventFilter calls txtBox_GotFocus or txtBox_LostFocus directly from FocusIn and FocusOut, skipping the ActiveWindow and Popup reasons. Those functions swap the placeholder text in and out, and the e-mail line boxes are plain QLineEdits. That is an answer in NumberBox alone, and the exit window has no answer at all.

A screen reader treats the first thing it hears about a newly entered box as the focus arriving. Qt reports the focus to assistive technology only after the application has seen the focus change. So if the placeholder is cleared inside FocusIn, the text change is reported first and the real focus report is passed over. On the way out, dropping the selection reports a selection change on the box that was left, but the listener speaks it against whatever control now has the focus. The NumberBox fix avoids the first problem for selection only. Its deselect on leaving still produces exactly the second problem.

I want one base, TextBox, that both NumberBox and the exit window's line boxes derive from. That way the focus-in behaviour lives in one place, and NumberBox drops its own focus overrides. The exit window's placeholder swap also has to wait until the focus has been reported. A helper such as AfterFocusReported, run against the box, can queue txtBox_GotFocus or txtBox_LostFocus for that moment.

The deferred call can run after the user has already moved again. So it should act only if box(field)->hasFocus() still matches whether we were entering. For leaving, I would rather not touch the selection at all and simply hide it. The palette can make Highlight equal Base and HighlightedText equal Text while the box is unfocused, so no selection change is reported. The message box is a QPlainTextEdit rather than a line box, so it cannot share that base class. Its placeholder handling still goes through the deferred filter path, and the test watches its signals too. I still need to check that a selection held in a line box does not split its accessible attribute runs, because a reader walking by runs should get the whole text.

Two exit window tests are affected by this. placeholdersMakeWayAndComeBack now has to wait for the placeholder to return, since that only happens once the next box's focus is reported, so a QTRY_COMPARE is needed. boxesTakeAtMostTheirLength calls setFocus with Qt::TabFocusReason. That probably starts the deferred select-all racing with the test's setText, so a plain setFocus() is enough there.

The accessibility test replaces numberBoxIsSelectedWhileItHasTheFocus with a broader one covering txtWaist, txtElbowInch, txtEmail over its placeholder, and txtMessage. Qt only reports to screen readers when one is listening, so the test records what Qt would report: the application's focusChanged into the box, plus the box's text, selection and cursor signals. When a box is entered by Tab, "focus" must be the first entry and the box must end up empty, with no placeholder. After typing, I Tab out, Backtab in and Tab out again. The text must stay as typed every time, and no selection change may be recorded on leaving. A left line box must have its palette highlight equal to its base. On Backtab, focus must come first again and a line box must select the typed text. The accessible text interface must then give the typed text both as the line at the cursor and when gathered by attribute runs.